When the game has the mouse cursor hidden and opens a new window under the pointer, the system arrow cursor flashes over that window for a frame or more before it disappears. New windows should show the blank cursor from the moment they appear, so the hidden cursor never flickers into view.

Right now platformCreateWindow creates the SDL window, applies the display mode when the flags ask for exclusive fullscreen, and then fills in the className, surface and window data. It does nothing about the cursor. SDL applies the hidden cursor to a window only after pointer focus reaches it, and that happens a frame or more after the window is mapped under the pointer. Until then the default arrow shows. That gap is the flicker.

The fix is to ask SDL_ShowCursor(SDL_QUERY) whether the cursor is currently disabled and, if it is, call SDL_SetCursor(nullptr) right after creation. That call re-applies the current cursor, so the new window gets the blank cursor before it is ever seen. I check the state first so that a visible cursor is left alone. This is better than toggling SDL_ShowCursor, which changes global state and could fight whatever elsewhere in the project probably manages cursor visibility. A test should check that a window created while the cursor is hidden never shows the arrow, and that a window created while the cursor is shown keeps it.